When a live FAT folder's chain is free from its very first cluster, only the clusters after that first one count as taken by its listing. A deleted file whose walk over free clusters passes that first cluster takes it as its own without naming the folder, and the folder does not name the deleted file for those bytes either. The wording ("rest … its chain ends") is also wrong when the chain is free from the start. Every cluster the listing is read from should count, from the first, with wording that fits. This must also hold for several folders made inside one deleted file's clusters.

In the "first" and "first-one" cases, DIR's chain is free from cluster 0x201. The folder is read on as contiguous over 0x202 and 0x203. Today the test expects DIR to report overlap only for bytes 512 to 1535. It expects G, walking from 0x1FF over the free clusters, to "pass 0x201" and name DIR only for bytes 1024 to 2047, as "DIR's rest … its chain ends in both copies". So the claim from DIR covers only the rest after the break. Its first cluster is treated as held by the entry and is not put in the index. But nothing in the FAT holds 0x201. Only DIR's entry names it, so a deleted file's walk legitimately reads it, and the two files share those bytes without either saying so. That is the gap.

My fix is to count every cluster a live folder's listing is read from that the table has free, starting from its first. I'll do that through a separate way of reading, Listing, with its own claim kinds Listing and ListingOneCopy. I won't widen the existing Rest way. The Rest wording ("its chain ends") describes a chain that breaks after live clusters. A chain that is free from the start is a different fact, and saying "its listing is read from: its chain is free in both copies of the FAT" (or "in the FAT" for one copy) is accurate there. Leaving the first cluster out because the entry names it would keep the silent overlap, so I reject that.

For this test the expectations change to match. DIR now says bytes 0 to 1535 lie in clusters OLD/?.bin is read from. G says bytes 1024 to 2559 lie in clusters DIR's listing is read from. The cluster and byte count that pin G's bytes to DIR's listing become 0x201 and 1536. The check probably compares the bytes G is written with against the image from that cluster on. The one-copy variant keeps its "in the FAT" phrasing. The "second" case, where the chain still runs from 0x27F to 0x280 before breaking, keeps kSecondDirSays and kSecondGSays as they are. The part-read case, where the cluster after the break holds no folder entries, is left alone.

I also want a case with more than one folder. In the "photos" case, DIR sits at 0x200–0x201 and D2 at 0x202–0x203, both made inside a deleted photo G's clusters and both free from their first cluster. G's walk reads both listings whole. Its line must name each folder with its own byte range (512 to 1535 for DIR, 1536 to 2559 for D2). Each folder must name OLD/?.jpg for bytes 0 to 1023. This pins the ordering and joining of parts from two different owners in one line.

To check a second folder, the test can no longer look up only DIR. I'll replace the index search with a small lambda that finds a folder by name, checks its doubt is a FolderListing, and returns its reason, reporting a failure if the name isn't listed. The case struct gains an optional second folder name and its expected line. Both default to nullptr, so the existing brace-initialised cases still compile unchanged, and only cases that set it check the second folder.

The file's header comment should say that the first cluster counts too, where only DIR's entry names it, and mention the two folders in a deleted photo. The claim index, the line builder, and their own tests need the new way and claim kinds. The mapping from TWay to TClaimRead in the layout tests needs the Listing case added, or the switch won't cover it.